The compiled form of a simple loop such as "x starts at 7, trace x while x is below 10" costs too many instructions. Plain user-variable access goes through the general variable path with an explicit specifier, and comparing against a constant takes a push, a compare and a separate conditional jump. Hot script loops should run in fewer, more specialised instructions.

Right now the compiler emits GetVar/SetVar carrying the instance specifier -6 for a bare user variable. A binary operator always evaluates its right operand onto the stack and then emits the generic opcode. So `x < 10` becomes PushConst 10, Lt, JumpIfFalse, and the loop test spends three dispatches where one would do. I want a bare-variable form (GetBare/SetBare) for user variables that have no specifier. Binary operators whose right side is a literal constant should use constant-operand opcodes (AddK…GtK), and a comparison that feeds straight into a conditional jump should fuse into a single JumpLtK-style instruction. Reads with an explicit specifier must stay on GetVar with that specifier, as trace's argument read of x with -2 does. Locals get their own slots.

This expected-disassembly test for fixed specifiers and folded constants has to change to match. It should pin down SetBare and GetBare with no specifier, JumpLtK carrying its target, constant and flag, and the jump target renumbered from 9 to 7.